The batch-run test for odd paths and quoted tag texts proves too little. It checks only the last few encoder arguments and that the title turns up somewhere. A tag text that lame could read as options, or one split into several words, could still pass. Its quoted title also comes from a version 2 tag, and the version 2 reader blanks double quotes, so the quotes never really reach lame. I want the test to feed quotes and option-like text through tags that keep them, check the full encoder argument list, and confirm both tags come out unchanged.

Today the test tags its source with mid3v2, which writes version 2 frames. It then checks the recorded lame runs. The decode run is matched in full. The encode run is only checked by its tail: the temporary output, VRK.tmp, "160" and "-b" as the last four words, plus a search showing the title appears somewhere. That last check passes even if the title sits in the wrong place or is not attached to --tt. It would also miss a second tag text being split into pieces.

The deeper problem is in the shared tags. The version 2 reader blanks double quotes and takes text bytes one by one. So quoted or non-ASCII defaults such as "Say \"Hi\" – Øre" never round-trip. I am making the SourceTags defaults plain ASCII. Quotes then have to reach lame another way, through version 1 tags. MakeMp3 gains a TagVersion parameter that defaults to V2, so other callers keep using mid3v2 as before. With V1 it runs id3v2 with --id3v1-only and sets only song and artist. It also reports the tagger's stderr when the exit code is not zero.

In this test I tag with V1. The title carries double quotes, a backslash and single quotes. The artist is "-b 8 --tt x", a text that looks like lame options. If anything splits or re-parses it, the bitrate or title would change and the argument list would differ. I compare runs[1] against the whole expected vector instead of probing positions. That pins down the fixed leading flags (--add-id3v2, --pad-id3v2, --ignore-tag-errors), --tt with the title, and --ta with the artist, each as one argument. After those come "-b", "160", the work file and the temporary output. I compute the temporary output path once and reuse it for both runs.

On the output side I read the ID3v2 frames once. I expect TIT2 to equal the title and TPE1 to equal the artist exactly. That shows the texts went from a version 1 source tag to a version 2 output tag unchanged. The folder and file names keep their quotes, apostrophe, dash, Ø and ß, so the path handling is still exercised.